When the box runs behind QEMU's serial chardev in the driver lab, boxsim reads the tool's line settings from the pseudo-terminal. The speed arrives intact, but CTS flow control is cleared, and parity may be missing too. So every run reports a mismatch, even when the guest driver sets the UART correctly. I want a way to tell boxsim which of parity and CTS flow the link cannot show. For those, boxsim should take the box's own UART settings and say plainly that they are not checked. The speed should still be checked against what the tool set. The option should be refused with a real serial device.

Today PtyLink::settingsSeen reads the slave's termios on every call. It takes the speed from cfgetospeed mapped through kSpeeds, and CTS flow from CRTSCTS. Parity counts as on when either PARENB or INPCK is set. That is correct when the tool itself opens the slave. Under QEMU the tool is a guest, and the chardev copies only some of the guest's UART state to its host tty. The chardev clears CRTSCTS. A pseudo-terminal also drops PARENB without setting INPCK. The modem shim can add INPCK when it is asked to, but the flow bit stays lost. So in the lab boxsim sees only the speed reliably, and anything else it "checks" is noise.

I prefer to keep settingsSeen as the single place these values come from, not to teach each check to skip a field. I'll give PtyLink a small HiddenSettings struct holding a parity flag and a ctsFlow flag, plus a hideSettings call. The call stores that struct together with a LineSettingsSeen for the box's UART. For a hidden field, settingsSeen returns the box's own value, so any comparison against the box's UART agrees by construction. Unhidden fields still come from termios, and the speed is never hidden. That suits the case, because the chardev does carry the speed. It is also why the option names only parity and cts. The reused boxUart_ member already means "the box's settings" on a device, so storing them there on a pty seems consistent.

At the command line, --hidden-settings takes a comma list of parity and cts. Any other word is bad usage, including speed. An empty value is bad usage too, because the option then hides nothing. The option together with --device is rejected, since a real device shows no tool settings at all and the mix makes no sense. When the line opens, openLine passes the chosen UartSetup to hideSettings. It prints one always-on line saying which settings are not checked and what the box actually runs, so a log never implies a check that did not happen. The usage text needs the new option, and the shim's comment should mention the QEMU use.

Edge cases need care. The parser sets flags as it reads items, so "parity,speed" fails with parity already set. A test should expect that partial state rather than pretend the parse leaves nothing behind. The --device case parses the option itself successfully, then fails later, so parity stays true. Hiding must not freeze the speed: after hiding both, a change of the tool's speed must still show up.

The line test should set the tool's slave to 38400 with CRTSCTS and without INPCK, then check that settingsSeen reports exactly that. After hiding parity against an even-parity, no-CTS box, parity should read true while CTS still comes from the tool. After hiding both and moving the tool to 115200, speed should follow the tool while the other two come from the box. A table test on parseOptions should cover the accepted lists, "speed", the empty value and the --device clash, and assert both the outcome and the resulting flags.